When a library calls exit() while the game runs (as Xlib does on a display error nobody handles), or the display connection breaks, the program ends at once and writes its line to the run report. A save that another thread is writing at that moment is cut off. The player's file stays whole, but it still holds the old contents, so the newest progress is silently lost. The sudden end should let a save already under way finish, for a bounded time, and start no new one. The existing exit test should also cover a save under way and prove it survives.

Right now the program ends the process in one of two ways. If a library calls exit(), EndBeforeDestructors writes the prepared line and calls std::_Exit. If the display connection breaks, endForLostDisplay writes its line and makes the exit_group system call. Neither one looks at what other threads are doing. The player's files are written aside and renamed, so they are never torn. But a save still in its write or sync step dies before the rename, and the file on disk keeps the previous state. "Nothing is lost" only holds for corruption, not for the save the player just asked for.

I still want the process to end without running destructors. Letting exit() run normally would tear down static objects under the running threads, and that is the reason this path exists. So the fix sits just before the end. First refuse new writes, then write the line, then wait for the writes already under way, then end. The order matters. Refusing first means the wait can't be stretched by saves that keep starting. Writing the line before the wait means the report says why the program ended even if the wait is long. The wait has to be bounded: a save stuck on a slow disk must not hang the close, and the platform header already describes that same concern for threads that won't end. endForLostDisplay can run inside a signal handler, so I expect the waiting in the atomic-file code has to stay within what a handler may do: no lock, no allocation, just polling and sleeping. That still needs a check when I write it.

Waiting opens a new gap. While one thread holds the end and waits for the save, another thread may also meet the broken connection. If Xlib's handler returns 0 there, Xlib calls exit() itself. If the fault handler passes the signal on, the old handler may dump core. Either one would race the end that is already waiting. So any thread that finds the guard set to Ending should simply sleep forever and let the first thread finish the job. The header notes need to say this too: a save under way needs no display, and other threads wait for the end.

For the test I'm extending the existing table in the run test with a flag, saving, and a new case, "a save under way", which exits on another thread with status 0 and the library line. The hard part is proving the save really was mid-flight when the end began, rather than finishing first by luck. I'll use the platform's sync hook to hold the save's sync to disk for Saved.dat, and the hook releases only once Report_Game.txt contains the case's line. Since the line is written after new writes are refused and before the wait, seeing it means the end has begun and is now waiting on this save. The save runs on a detached thread. The helper spins until the hook reports it is held, so the exit is triggered only once the save is truly in progress.

After the child process ends, the test reads Saved.dat from the game folder and expects exactly "the latest save". If the file is missing or holds anything else, the save under way was lost. The report check for the line stays as it is, so this case also confirms that the line comes out while the save is held.

Edge cases to keep in mind: the hook has to let every other file through untouched, which the filename check does. The held flag is a static atomic because the hook and the spinning thread share it. The broken-display case keeps saving false, so its status and line are unchanged.